When the host hands off to the updater, it starts the updater and then grants it the right to bring its window to the foreground. The updater may already be running by then, and can try to come forward before the right exists. Its window then opens behind other windows or only flashes in the taskbar. The right must be in place before the updater does anything at all. If that cannot be done, it is better for the updater not to run than to run without the right.

Today StartProgram does everything in one call. It builds the quoted command line and a STARTUPINFOW, adds CREATE_UNICODE_ENVIRONMENT when an environment block is given, and calls CreateProcessW. It then closes the thread handle and returns the process handle, catching everything so that it stays noexcept. Once it returns, the new process is already running. A caller that wants to grant that process something keyed to its id, such as the foreground right, can only do so afterwards. The caller probably grants the right right after StartProgram returns, and that leaves a race the updater can win.

The fix is to create the process with CREATE_SUSPENDED, call a caller-supplied function with dwProcessId while no thread runs, and only then call ResumeThread. I can't grant before creation because there is no id yet. Having the updater wait for a signal from the host would tie two programs together for something the OS already offers. I move the CreateProcessW part into a helper in an anonymous namespace so that StartProgram and the new held variant quote and pass arguments the same way. StartProgram's behaviour stays as it is. The held variant always passes a null environment, matching "with the caller's environment" in its header comment. That header now includes <functional> for the std::function parameter.

The failure paths need care. If the callback throws, or ResumeThread returns (DWORD)-1, the process is left suspended and would linger. So I call TerminateProcess on it with exit code 1 and return an empty handle, keeping the promise that a process which cannot run as asked does not run at all. Both handles go into UniqueHandleObject right after creation. The thread handle then closes on every path, and the process handle closes when the result is empty. A throw while building the command line, before any process exists, just returns empty. The caller in the check run, which starts the updater detached and reports when it did not start, probably needs to switch to this function and grant the foreground right inside the callback. That still needs a look.

For testing, the test hook behind the foreground grant now records whether the granted process's threads were held or running at that moment. It tells this by suspending and resuming each thread and checking the previous suspend count. A test should pin down that the updater's grant line reads "held". Ideally another test covers the path where the callback throws, leaving no process and an empty result.